The settings store has trouble with settings files that are not small and clean. A broken group line such as "[[[" can hide the settings that come after it. A file of a hundred megabytes, whether from damage or abuse, is read in full before the main window opens. When two copies of the program run at once, one copy's write can drop what the other copy saved, or bring back values it has since replaced. The store should read a damaged or oversized file for what it reasonably holds. Its next write should leave a small file of real settings. It should also keep both copies' latest values.

Right now the store's constructor fills FValues once, by opening the file with QSettings in IniFormat and copying every key from allKeys(). ReadString then answers only from that map. That means all parsing is left to QSettings: how it treats a group header like "[[[", and how much of a very large file it reads. Nothing limits the size. A program reading its own settings should not spend time and memory on a file of hundreds of megabytes. The map is also never refreshed after construction. So a second copy of the program cannot see what the first one wrote, and a write that works from that stale map probably writes the copy's old values back over newer ones. I still need to check the write path to confirm this.

I plan to move the store to its own line reader, sharing path normalisation with a NormalizeIniPath helper. It reads no more than MaxFileBytes, plus one byte to tell whether the file goes on past the bound. It skips a broken group line and keeps reading the lines after it. It ignores a line that starts inside the bound but runs past it, because a cut-off value is worse than a missing one. For concurrent copies, I'll stamp the file with stat (device, inode, size, and modification and change times) and re-read it when the stamp changes. A write then merges into what is on disk instead of writing out the in-memory map. Keeping QSettings and putting a size check before it would be the smaller change. But it would not let me decide how damaged lines are handled, and it would not solve the two-copies problem.

There are edge cases to handle. A missing file counts as empty and readable. A file that is not a regular file should not be read; the open uses O_NONBLOCK, so a FIFO cannot hang it. The last line inside the bound may run past MaxFileBytes. Once the store has read a huge file, its first write should leave only the settings it actually kept, so the file ends up small again.

The tests need to pin these behaviours down. In the first test I build a file with the platform line, then "[[[", then Path=/pictures. After that come filler lines of tildes, padded so the text ends exactly ten bytes short of the bound. LastMode starts there, so it begins inside the bound, and an assertion checks that, but it ends past it. BatchPath lies fully beyond. Both must read as empty, while LastPlatform and Path still read back. After one write of LastMode, the file must be under 300 bytes. A fresh store must then see LastPlatform, Path and the new LastMode. I'll add QFileInfo to read the file's size.

The second test has two stores open on the same file at once. The second store must read the first one's LastPlatform. It then overwrites that value, and the first store writes Path. A third store must see the second store's platform, the second store's LastMode and the first store's Path. That proves the first store neither dropped the other's values nor restored its own older Timex. There is a separate benchmark that opens the main window over a 100 MB settings file, to watch how long the read takes.